The HUD speed-unit tests, like several other suites, check the same behaviour more than once. The overlap makes runs slower and means each change has to be edited in several places. Each behaviour should be checked in one place, and nothing that is currently guarded should lose its test.

TheDefaultStaysMilesPerHour draws the HUD twice, once with no unit and once with SpeedUnit::mph. For each frame it checks four things: the frame texts contain a "60", they contain no "97", the static texts hold "MPH", and they do not hold "KM/H". The km/h test next to it asserts the opposite, and the test for a frame without the layer labels its own unit. So the mph default is probably already pinned by tests that draw with the default settings, in this file or in the main HUD tests. I still need to check that before I drop the test. If nothing else draws with the unit left unset and looks for "MPH", the default loses its only guard.

I could fold the mph cases into the km/h test as a contrast. That would still leave the same assertions in two places, so I would rather delete the test outright. The other suites get the same clean-up. After removing it, I should check that helpers such as findLastText are still used somewhere and don't become dead code.